When kestrel refuses to start because of a bad command line (an unknown option, `--lib` given with no value, or a library folder that does not exist), the only sign is a line on standard error. Started from a desktop entry, there is no terminal, so the window simply never appears and the user gets no explanation. A refused start should also show an error box saying why, while keeping the exit status and the usage text on standard error.

Today main parses the command line itself after QApplication has taken the toolkit's options out of argv. It uses getopt_long with a single `--lib` option and opterr set to zero, checks the folder with std::filesystem::is_directory, and normalises it to an absolute path. It gathers the remaining arguments into a QStringList. Every refusal goes to std::cerr only, followed by kUsage for bad options, and returns 2. That is invisible to anyone who starts the program from a launcher.

I want to move the parsing into a small StartUp unit. ReadStartUp(argc, argv) returns a request holding lib, files, a refusal message and a status. RefuseStartUp(request, boxes) reports the refusal through the existing message-box interface. Because that interface can be swapped, a window test can pass RecordingBoxes and check the caption "Error", the title "Kestrel cannot start!", and that the box text carries the refusal. In main I pass QtMessageBoxes. The request decides the exit status, and kUsage goes to stderr whenever the status is 2, now for a missing folder too.

The edge cases for the test are a trailing `--lib` with no value, an unknown `--bogus`, and a missing folder that must be named in the message. It should also cover `--` letting through a file name that starts with a dash, and `/tmp/..` normalising to `/`. The getopt and filesystem includes then leave main's file. It is probably still worth checking that stderr output is kept inside RefuseStartUp, since main no longer writes the message itself.